When the meter's answer to a coefficient write is lost, `service coefficient 1,3` reads the value back to check it. The meter holds 1.3 only as single-precision 1.29999995, so the check counts a successful write as failed. That read-back should be accepted: exit 0, journal outcome "confirmed".

When the confirmation for a KW write is lost, the command falls back to reading the coefficient back and comparing it with what was asked for. It probably compares the read-back against the requested decimal 1.3 in double precision. The meter stores a 32-bit float, so it returns 1.29999995, the comparison fails, and a write that actually landed is reported as unconfirmed. I want to judge the read-back against the value the meter can actually hold, which is the requested value rounded to single precision. I prefer that to an arbitrary epsilon, which could accept a neighbouring value that was never written. I still need to find where the read-back comparison lives and check the same rounding for other float settings.

The test uses SimFaults with lostAnswers set to {"KW"}. It runs the command with the Polish decimal comma, "1,3", and checks two things: exit code 0 and the first journal entry's outcome "confirmed". 1.3 is a good case because it is not exactly representable in single precision.